The CLI lacks a printed standings document. Only the on-screen standings ranking exists, so users cannot produce the standings PDF from a shell the way they can for other documents. The standings report should be printable from the command line, filtered by meet, age groups and sex. It should produce the same page the window shows.

In this standings file, the mapping from a StandingsSex choice to the Chinese word stored in the events' Sex column ("男子", "女子", "混合", nothing for Total) lives in sexWord, in an anonymous namespace. Only eventFilter uses it, to narrow the events counted. The new print standings command, and probably the standings report it builds, need that same word, perhaps to title the document or to echo the chosen filter. The helper is file-private, so nothing outside can reach it.

I'd rather expose the one existing mapping than copy the switch elsewhere, since copies can drift apart. I'll move it out of the anonymous namespace as standingsSexWord and declare it in the header next to StandingsSex, with a note that it returns empty for "总分". eventFilter then calls the public name, and its behaviour doesn't change. Total still falls through to an empty string, which eventFilter never binds because it skips the Sex clause for Total. A test should pin the three words and the empty Total result, and check that filtered standings still count only matching events.